Several readers of files each keep their own idea of "the same file, unchanged": the Codex session scan, the log file reader and the Claude cached-usage reader each hold raw stat fields and judge change and staleness separately. The Codex scan also decides whether a file or folder has settled against an instant it has no explicit say over. I want one shared notion of a file's identity, so all readers agree on what counts as a change. I also want the Codex scan told the instant it runs at, so settledness is consistent and testable.

Today the Codex session files header defines CodexFileVersion, a stat snapshot of device, inode, size and modification and change times, plus isModifiedBefore to compare it with a Date. The implementation opens folders with opendir, reads entries with readdir and fstatat, and decides settledness with its own granularities: 100 milliseconds for fine times and 3 seconds for whole-second times. Elsewhere the log file reader has a private Identity of device and inode with off_t offsets, and ClaudeCachedUsageReader has another Identity with path, device, inode, size and a timespec. Each copy pulls in sys/types.h and makes its own choices about what a change is.

I am moving all of these to the shared Foundation::FileIdentity, with folder listing going through Foundation's FolderListing. CodexSessionFile carries an identity instead of a version. Folder keeps listedIdentity instead of listedVersion, and isModifiedBefore goes away. The rule for when an identity has settled should live next to the identity. It should not be repeated here with its own constants, so the granularity reasoning probably moves into Foundation. Keeping CodexFileVersion and only wrapping the POSIX calls would still leave three ideas of identity that could drift apart. The log reader's offsets become std::int64_t so they no longer depend on off_t. The Claude reader keeps its path separately, since path is not part of a file's identity. FileManager::contentsOfFile reads through RegularFile and takes its size from the identity.

scan now takes `now` as well as modifiedSince. `now` is the scan's instant, read by the caller before the scan, from the clock the file system takes its times from. Because it is read before any stat, a file changed during the scan cannot look settled. Because it is passed in, a test can fix the instant. Callers of scan need updating, and each must read the clock before scanning. Which clock that is still needs a look at each call site. The old comment warned that a file system's times can fall outside the years a Date holds. The shared comparison must still handle that without overflow.

Tests should pin down a few things. Appending to a log changes its identity, so the next scan picks it up. A folder listed while not yet settled is listed again on the next scan, even if its identity is unchanged. A folder settled at the given `now` is not listed again. A file whose modification time is exactly at or just before `now`, within the granularity, is not marked settled.